The bars library's own tests still depend on the quick-customization menu (the toolbar end mark's "Add or Remove Buttons" menu), which is being moved out of look-and-feel into a separate customizing layer built on top of the bars. As long as the bars tests include that header and build its items, the bars cannot be built and tested without the layer above them. The bars tests should depend only on the bars. The check that an open quick-customizing menu closes once the selection leaves its entry for good must still be covered, by the customizing layer's tests.

The bar-control test file includes the quick-control header from look-and-feel. One test, AnOpenQuickCustomizingMenuClosesWhenTheSelectionLeavesItsEntry, builds a TxbBarQuickSubItem with one button, puts it on a bar through the fixture helper MakeBarWith, and drops it down in keyboard mode. It then moves the selection away and back within the delay, and finally away for good. The menu must survive 399 ms and be gone 1 ms later, and GetSubMenuWindow must then return null. MakeBarWith exists only for this test. It adds the item after a button "A", recreates the window's handle so the item's control exists, and lays the bar out.

The problem is the direction of the dependency. The quick control now belongs to a customizing layer above the bars, and the bars no longer install anything from it. The dock-window test now expects SetShowToolbarsPopupProc(nullptr) to return false, because nothing is installed by default. A bars test that reaches up into that layer breaks the layering the move is meant to set up. I could repoint the include at the new location, but the bars tests would still link against the layer above them. So I take the test and its helper out of this file, together with the include.

The behaviour itself is still worth keeping. The close-on-leave timing is driven by the bar window, but it applies here only because the sub-menu reports IsQuickCustomizingMenu. So the test belongs with the customizing layer's tests. Its shared fixture, which qualifies names with bars::, gets the same MakeBarWith helper, so the test can move over almost unchanged. The helper has to keep its exact steps there. In particular the DestroyHandle/HandleNeeded cycle matters, since without it the added item has no control for Control(bar, 1) to return. The callers that used the look-and-feel names also need to switch to the customize namespace and to the customizing start-up and shutdown in place of the old common-module init: the demo, the benchmark and the editor tests. I still need to check that nothing else in the bars tests uses MakeBarWith.

After the move, the test should pin down the same points as before. The dropped-down menu reports IsQuickCustomizingMenu while the bar window does not. Leaving the entry and coming back within 399 ms keeps the same menu open, even after a further 400 ms pass. Leaving for good keeps the menu alive at 399 ms and destroys it at 400 ms, and the opener then has no sub-menu window. The test should end with DeactivateAll so that no state carries into other tests.